The examinee directory window only lists examinees and lets you delete one by code. There is no way to see an examinee's score profile from it, and no way to take the list out of the program. From the grid I want to open the profile of the examinee in a row, by double-click, by Enter, or from a right-click menu. I also want to export the examinees the grid currently shows to a CSV file, from the same menu or with Ctrl+E. Pressing Enter on a row must open that profile and must not close the window.

Today FrmCode builds its selectors, the grid DataGrid1 over m_grid, the deletion frame and the exit button Command6, which calls close. The grid has no activation handling and no context menu. Command6 is an ordinary QPushButton in a dialog-style window, so it can act as the auto-default button. Once Enter on a grid row does something, that same key press could also fall through to Command6 and close the directory. So part of the job is to set Command6's autoDefault to false, next to wiring up the new behaviour.

The profile and export logic probably belongs in the profile module: ProfileWindow::open, given an examinee code and a parent, and ExportDialogs::exportExaminees, given a parent and a data source. I will reuse those rather than build anything inside FrmCode. The code for a row is the text in column 0 of m_grid, and for the export I pass Adodc2, the source behind the grid, so the file holds what the grid currently shows. I make openProfile and exportShown public so they can be driven directly. The screenshot tool needs this: it calls openProfile(0) and then finds the ProfileWindow as a child of the directory.

I use two QActions owned by the window, one for the profile and one for the export. The same actions go into the context menu, and the export action is also added to the window so its Ctrl+E shortcut works without the menu. Both actions use Qt::QueuedConnection. A long export shows a progress dialog, and if it ran directly from the menu's triggered signal, that dialog would appear while QMenu::exec is still on the stack. Queuing lets the menu close first. Grid activation (double-click or Enter) calls openProfile directly, because no menu is involved there. I set the grid's context menu policy to CustomContextMenu so the menu can depend on where the click lands.

Edge cases come next. A right-click on empty space, below the last row, gives an invalid index. In that case the profile action is disabled but export stays available. A right-click on a row makes that row current first, so the queued profile action reads the row the user clicked, not the row selected earlier. openProfile checks the row against 0 and against m_grid->rowCount(), so an invalid current index (row -1) or a stale row does nothing instead of reading a bad index. Mapping the menu position must go through the viewport, since the signal reports viewport coordinates.

Tests should check several things. Enter on a row opens a profile and leaves the directory open. openProfile with -1 or with a row past the end creates no ProfileWindow. The menu disables the profile entry off any row. Ctrl+E with a filter applied writes only the shown examinees. Driving the export needs a way to answer the save-file dialog from a test, so a helper in the test support that selects a path and accepts or rejects the QFileDialog goes alongside this work.